The settings frame has no way to manage backups of the count database. It also has no way to name the desk that the audit trail records. Operators want a right-hand column on the settings page with a backups section (list, back up now, restore) and a desk name field. They also want Tab to keep following the reading order through these new controls, so keyboard users can reach them.

Today the settings frame's outer layout has only the left column and the no-region hint, which is added straight into it. The tab-order test starts at cbLanguage and presses Tab 9 times. The order it expects runs language, region, Save, Undo, the database kind and field, Test connection, Download firmware, and then wraps back to "English". I'm turning the right side into a real column. The hint goes in first so its header lines up with the first section header on the left. Below it come a backup section and a desk QLineEdit that is named edDesk.

For tab order, I'd rather set it explicitly after btnFirmwares. It should go through lvBackups, btnBackupNow, btnRestore and then edDesk. I don't want to rely on the order the widgets were created in, because the bar and the database section already break that order. There is one edge case for the test. With no database chosen, the backup buttons are disabled, so Tab skips them. After "Download firmware" the test should see lvBackups, then edDesk, then the wrap to English. That means 11 presses, which pins down both the new links and the skipping of disabled buttons.